The throughput benchmark has two builds. Only one of them, with the host library and a bundle path compiled in, can time host renders. Without those compile definitions it still builds, but it always reports "host renders skipped: built without the host library", and the bundle path stays empty. So people end up comparing numbers that never include the host renderer. The benchmark should always be built with host rendering support and a default bundle path, so the host comparison is on by default and nobody can lose it by building the benchmark differently.

Today main only recognises `--host-child` when `ZELK_BENCH_HOST` is defined, and only seeds `opt.bundle` from `ZELK_BENCH_BUNDLE` when that macro exists. The same host guard covers `selfPath`, the child runner and `hostSeconds`, and the includes of `BenchBundle.h` and `HostRender.h` sit under it too. When the guard is off, the note line just says the host library was not built in. Having two configurations means one of them quietly times less, and the preprocessor branches make the file harder to follow.

I plan to drop every one of these conditionals. The includes become a plain list in order, the host helpers and child dispatch always compile, and `opt.bundle = ZELK_BENCH_BUNDLE` runs with no check. I could keep the guard and just turn it on by default, but then the stale "built without the host library" path would still be there and could still be reached. Making host support unconditional removes that whole branch.

In other places, the build must now always link the host library and always define `ZELK_BENCH_BUNDLE` for this target. If it doesn't, the unguarded use will fail to compile or link, and I'd rather have that than a silent skip. I still need to check the build file for this. At run time there are still two skip cases: host runs turned off, and a bundle path that is empty or missing, which prints "host renders skipped: no bundle at '...'". A smoke check should confirm that `--host-child` dispatches, and that with a bundle that doesn't exist the table still prints along with that note.